Anything drawn alongside the grid's cells, such as tallies beside the rows, falls out of line when the grid scrolls, resizes or gets new column widths. Nothing tells it the cells have moved. The grid should announce such moves, and it should expose where cells are shown, so companions can re-ask for cell rectangles and stay aligned.

Today CCellGrid moves its cells in three places. UpdateLayout places the scroll bars, calls ScrollTo and places the editor. ScrollTo recomputes m_nTopRow and m_nLeftColumn and resets the bars. OnScrollBarMoved sets the top row and left column from the bars. Each path only calls update(), so only the grid repaints. Widgets that position themselves from GetCellRect never learn that they are stale. I am adding a ViewportChanged signal, documenting it with the other signals, and moving CellArea to public so companions can clip to the cell region without its scroll bars.

I emit from each path rather than hooking paint events. Paint fires far too often, and it can fire for reasons that move no cells. In ScrollTo I note the previous top row and left column and emit only if one of them changes. That avoids a flood of signals when EnsureVisible leaves the view in place. UpdateLayout always emits afterwards, because a resize or new widths move cells even when the scroll position holds. So a layout change may emit twice, which is harmless for listeners that just re-query. OnScrollBarMoved emits unconditionally. Tests should check three things: a real scroll emits, a no-op ScrollTo does not, and a layout update emits.